The frame's window procedure spreads its message handling over several chained stages, so it is hard to tell which messages are handled where, or whether a message applies to every frame, only to frames the skin draws, or only after the deferred start. I want one readable dispatch where each message states which frames it serves, with behaviour unchanged, so it is easier to review and maintain.

Today WindowProc handles a few messages itself and leaves the rest to Stage2 and Stage3 before PassOn. The conditions are inline and vary. WM_NCPAINT is swallowed when frameState_ is fsCreated and skinFrame_ is set. WM_NCACTIVATE is tested against the WS_EX_MDICHILD extended style, and 0x00AE only against skinFrame_. To know what a message does, I have to follow it through all three stages. I will compute three flags once at the top. Created means fsCreated. Drawn means skinFrame_ and either not a child or an MDI child, which a new IsMdiChild helper decides. Started means drawn and no longer created. Then there is one case per message, grouped by those flags, and anything unhandled breaks out to PassOn.

The long bodies move into helpers (EraseBackground, NcDestroy, ControlColour, NcPaint, CreatedOrShown, PostSystemCommand, WindowMenuChanged) so the switch stays short, and Stage2 and Stage3 go away. Cases like WM_INITMENUPOPUP that returned PassOn directly can now break, which probably ends up in the same call. IsMdiChild must agree with the old WS_EX_MDICHILD check. Tests should pin down that a frame before the start suppresses the system's own painting and that an MDI child counts as drawn. They should also cover that WM_NCDESTROY still detaches and then calls the old procedure, and that a window without a form still gets the button-face background.